The validation harness wraps the host's client callback in a watch link, but today nothing keeps a plugin from calling that link outside a host call or from a thread other than the host's. The host's link is not built for either case. The harness should catch such calls, count them, and report them as misuse, including what the first stray out-of-call message sent. It should not forward them to the host. Correct calls should still go through unchanged.

The watch link sits between the plugin and the host's vesk_client_callback and works from a call_record, which tracks when the harness is inside a host call through enter and leave. Its callback probably forwards every message straight to the host, whatever the state of the record and whatever thread it comes from. Two kinds of misuse therefore reach a host that cannot handle them: a call made while no host call is in progress, and a call made from a worker thread while one is. The link needs to check both before forwarding. It should count such calls, and for the out-of-call case keep the first message text. It should return without touching the host.

I want the thread check to compare against the thread that entered the call. That is probably best recorded in call_record at enter time, so a call during a host call but from another thread counts as a thread misuse and not as an out-of-call one. Every call should still count toward calls(), including rejected ones. misuse() should report each kind with its count. When nothing went wrong it should return an empty string, so a clean run adds no noise.

The test uses a counting host. A call before enter must not reach it. A call after enter on the same thread must reach it and must not be blamed on a thread. A call from a std::thread during the host call must be held back. That leaves three calls in total and one forwarded, and the misuse text must hold the exact thread and out-of-call messages, the latter quoting "HI". A fresh watch link must report no misuse.